The framework tests leave two user-visible behaviours unchecked. When the softening effect fails partway through a run, it should show exactly one message box of its own and give the host 1, so the host adds no second message. Running out of memory should read "Not enough memory to soften the image."; any other failure should read "The image could not be softened." The framework's trace boxes and its generic error box should also pass through the same text expansion as effect messages. Separately, each test file defines its own four-character script-key helper, and these copies should be shared.

Right now this test file defines its own `key` helper, which turns four digit characters into a `ps::DescriptorKeyID` with `fourCC`. The script-parameter tests carry an identical copy, and the softened-image tests build control keys a third way. I want one helper in a shared header, `script_keys.h`, so every test spells recorded keys the same way. In this file that means deleting the local function and calling `scriptKey("0007")` in the played-value test. The other test files switch to the same helper.

The main gap is error handling inside a real effect. No test here makes the softening effect throw and then checks what the host sees. The behaviour I want to hold is this: on `std::bad_alloc` or any other exception, the effect shows its own box, and `filterSelectorStart` returns 1, meaning "already reported". The host should then not stack a generic message on top.

The hard part is making the throw happen inside the effect and nowhere else. The host's abort check is the natural hook, but the framework probably calls it outside the effect too. Throwing there unconditionally would test the framework's handler, not the softening one. So I copy `softeningEffectHandlers()` and replace `onProcess` with a wrapper. The wrapper sets a global flag, calls the real `onProcess`, and clears the flag. The test's `onAbortCheck` throws only while that flag is set. When the throw escapes, the wrapper never clears the flag, so the test must reset `gInsideTheEffect` itself after the call. Otherwise the next case, or the next test, would inherit a stale true.

Each case gets a fresh `TestHost` and a cleared responder, so box counts don't leak between the two exception types. I also play a value of 5 for control "0000" with the dialog suppressed. That is probably what makes the effect do real work, which reaches the abort check, instead of returning early. The test asserts exactly one box, with the exact text for that case. `<new>` is needed for `std::bad_alloc`. `effect_binding.h` probably supplies `softeningEffectHandlers` and `EffectHandlers`. I still need to check that the fixture's teardown detaches the effect, because `marked` is a local whose address goes to `attachEffect`.

The second test covers the framework's own boxes. `traceMessage` and `showFrameworkError` probably come from `error_boxes.h`. They read `gParams`, so I run `Parameters` on the host to get a block, set `kFlagTrace` on it, and point `gParams` at it. Then I call both functions and restore the saved `gParams`, so later tests see the original value.

The trace format is "caf&eacute; %d!!" with 2 as the argument. It checks several things at once: the entity becomes byte `\xE9`, the printf argument is substituted, and the doubled "!!" comes out as a single "!". The framework error box must read exactly "Sorry, a framework error occured.". The test asserts exactly two boxes, in that order, so any path that skipped the expander, or showed an extra box, would fail.